In the HTML viewer window, three commands do nothing when chosen. Source does not show the page's source. Print does not print the shown file. "Print selected text" in the HTML pop-up menu does not print the selection. The Find File window has the same gap in its Document Source and print-selected-text menu items. These commands should work, and when printing cannot happen they should tell the user why. Both windows also repeat the same picture-display setup, including scroll steps and the starting scroll position. That setup should be shared so the two windows cannot drift apart.

Today THtmlViewerForm::SourceBtnClick, PrintBtnClick and HTMLViewerPrintSelectedTextClick are empty bodies. The buttons and menu items exist but do nothing, which is worse than leaving them disabled. ShowPictureFile loads the image with LoadPicture, then sets Image1's pixmap and size itself. It also sets a single step of 4 on both scroll bars and scrolls to a sixteenth of the width and an eighth of the height. TFindFileForm carries a copy of that block, and its DocumentSource1Click and FindFileHTMLPrintSelectedTextClick are empty too.

I'll move the picture layout into one helper in viewers/PictureView.h, ShowPicture(scroll area, label, image). Both forms then call it, and neither needs QScrollBar. Find File already has a private method named ShowPicture that takes a path. I'll rename it to ShowPictureFile in its header and at its call site in SGrid1Click, so the helper's name is free. That also matches the name the HTML viewer already uses.

For the source command, both forms call a shared OpenDocumentSource(owner, path, dialogs_) from TDocumentSourceForm.h rather than each building a source window. In Find File, an empty SelectedPath means there is nothing to open. If the HTML preview is hidden, the selection is probably not a previewed page, so I return early. ".asp" is the exception: those files are not previewed, but their source is still text worth reading. For printing the shown file I use ShellPrint, which hands the job to the system rather than rendering it ourselves. Its returned string is a reason for failure, such as no printer or an unreadable file, and an empty string means success. Any reason it returns goes to ShowError so the user is not left guessing. Printing the selected HTML text calls PrintSelectedHTMLText(*HTML1). I wrap it in a try/catch for std::exception and route e.what() to ShowError, the same way picture loading reports its errors. The form needs to include Printing.h and TPrintHTMLTextForm.h for these.

A test should check the following:
- ShowPicture sizes the label to the image, sets both scroll steps to 4, and lands on width/16 and height/8.
- A ShellPrint failure produces exactly one error dialog carrying its text, and success produces none.
- An exception from selected-text printing becomes an error dialog rather than escaping the slot.
- In Find File, the source command does nothing with an empty selection or a hidden preview, except for ".asp".